The text-layer query helpers currently return fixed values. The humanz depth is always 127, the underline is always the screen height, and the window-in-frame and window-behind flags are always false. Scripts that change these settings therefore have no effect on drawing order or layering. These queries should report the engine's actual current text settings.

Right now humanzDepthOf, underlineOf, windowInFrameOf and windowBehindOf ignore the engine state, except that underlineOf reads e.app.screenHeight. Any caller deciding whether a sprite sits above the text window, or where the underline lies, gets constants no matter what a script configured. The fix is to read the real values from the text state. I'll use e.text.humanzDepth, e.text.underlineValue, and e.text.windowInFrame and e.text.windowBehind, converting the two flags with a != 0 test because they are probably stored as integers. The text state needs those fields, and their defaults should probably match the old constants (127 and the screen height) so that behaviour with no script input stays the same. I still need to check that.

systemMenuHidesLowSprites stays a stub for now. Tests should set each text field and confirm that the matching helper returns it. For the flags, nonzero values other than 1 should still read as true.